The port count read from a host controller's "nports" attribute is trusted up to INT_MAX. Port numbers only travel in 8 bits, so larger counts cannot be told apart and would drive oversized allocations. Such counts should be rejected as unusable, with an error logged.

Today get_nports reads the "nports" sysattr and parses it with strtol. It returns -1 only when the attribute is missing, when errno is set, or when the value exceeds INT_MAX. Anything below that is returned as a valid count. Since port numbers are carried in 8 bits, a count beyond what 8 bits can distinguish is meaningless. Callers probably size per-port arrays from this number, so a bogus large count also becomes a huge allocation. Checking at each allocation site would scatter the limit. Rejecting it here fits the function's existing contract, which is "-1 when no usable count", so callers that already handle -1 need no change. That should still be confirmed.

I'll add a named limit of 256 next to the function. A count of exactly 256 is accepted, since ports 0 through 255 fit in 8 bits, and anything above returns -1. Unlike the silent errno and INT_MAX failures, this case gets a log_err naming the value and the limit, because it points at an unexpected controller rather than a missing file. I haven't checked how negative values are handled. A test should pin down that 256 passes, 257 returns -1 and logs, and ordinary small counts are unchanged.